The window's find row needs to suggest near guesses the same way icatlas-find does when a typed part matches nothing, so the two give one answer to one question. Today the "did you mean A, B or C?" wording exists only inside the command-line tool. icatlas-find's own output must stay as it is: models in a part hint named as "--model X", and bare names in the unknown-model error.

Right now this file has a private helper, `alternatives`, that joins suggestions with `joined` and, when `amongParts` is true, puts "--model " in front of each model suggestion. `hint` uses it with the default and prints "part: did you mean …?". `unknownModel` passes false and appends "; did you mean …?" to its message. The wording lives only here, so the window would have to copy it, and the two could drift apart. I'll move it into the matching library as `didYouMean(suggestions, modelPrefix)`. It returns the whole question, "did you mean " plus the list plus "?", or an empty string when there is nothing to suggest. Taking the prefix as a string instead of a bool is better: the window passes nothing, and this file passes "--model " for parts. Callers then test the string for emptiness, not the vector.

Separators need care. I have not checked that `joined` gives "A, B or C", but the new loop uses ", " between items and " or " before the last one. So one item has no separator, and two items give "A or B". Tests should cover the empty, one, two and three-item cases, models with and without the prefix, and that `hint` and `unknownModel` still print the same text as before. The header gains a `<span>` include.